Frame selection keeps a percentage of all jobs, unreadable ones included. When a capture is cut short or loses frames, that shrinks the share of usable frames the script asked for. The percentage should apply to readable frames only. Users also want a way to keep a fixed number of the best frames.

Today selectFrames ranks the scores with a stable sort, so readable frames come first, larger quality ahead and ties to the earlier job. It then keeps keptFrameCount(percent, scores.size()) of them. That count is based on every job. So a run where many sources fail to read keeps fewer good frames than the percent suggests. The kept count is clamped between 1 and the job count, so it may also reach past the readable ones. I'll count the readable scores and pass that number to keptFrameCount instead. I'll also add a count parameter defaulting to 0. A value above 0 overrides the percentage, and the default keeps existing callers compiling unchanged.

The header comment needs to say the percent is of readable frames and describe the count override. The selection pass should probably pass settings.selectionCount through. Where that setting is parsed still needs a look. I also need to check that the loop only marks readable frames selected, and that keptFrameCount's floor of 1 is sensible when zero frames are readable. Tests should pin down that the percent is taken of readable frames when some are unreadable, and that a count above 0 replaces the percent. They should also cover ties staying with the earlier job.